There is no way today to mark a clip on the position slider or to see one there. A user wants to set a clip's start and end at the play position, see the clip drawn as a band on the slider, and reach clip start, end, clear and export from the slider's own menu.

The control bar owns two position sliders, the normal one and the full-screen one. It already passes markers to both in setMarkers, but it has no way to forward a clip span and no context menu on either slider. TMKMarkerSlider is gaining a Span type and a setSpan, so the control bar header needs a setSpan that takes a std::optional Span and sets it on both sliders, following the pattern setMarkers uses. It also needs a setSliderMenu that takes a list of actions, so the main window can attach clip start, clip end, clear and export. A forward declaration of QAction is enough here. Through setClipSpan, the main window calls the bar rather than reaching into the sliders.

I add the actions to both sliders and set Qt::ActionsContextMenu, so the same shared QAction objects appear in both menus. An empty optional clears the band. A test should check that setSpan reaches both sliders' span() and that both sliders list the given actions.